The result charts only look right on a light desktop. On a dark desktop their fixed colours sit poorly against the chart background. All five column lines are solid, so when a small grid puts one node in two columns, or the walls or the inlet share a temperature, the lines lie on top of each other and some vanish. Very large or very small values in the legend and level labels come out long or as zero. The average outlet marker at the end of the height axis is cut off. The charts should stay readable in all of these cases.

Right now every chart in ResultCharts takes its colours from constants in the anonymous namespace: kColumnColours for the five places across the gap, plus kProfileColour, kAverageColour and kPressureColour. They are chosen for a white background. NewChart leaves the theme alone, so on a dark desktop the dark ink and the dark grey average (0x424242) are hard to see. The average marker also has a white border, which only works on a light chart. The column series in heightTemperature and heightVelocity are all solid lines and differ only by colour. That is not enough when two series coincide.

For the colours, I will build a look from the palette, light or dark depending on the window colour, and keep it as a member, look_, that every chart reads. I prefer this to a second set of constants chosen inside each chart function because NewChart can then pick the matching QChart theme in the same place. The line colours, grid and text colours then all come from one decision. The average colour changes from grey to a hue that is clearly not one of the column colours. The marker's border becomes look_.ink, so it is visible on either background. The ResultCharts constructor, or whatever creates it, still needs to be given the palette or the look. I need to check where it is built and whether it gets rebuilt when the palette changes.

For coincident lines, each column gets its own pen style: solid for wall 1, then dashed, dash-dot, dash-dot-dot and dotted. A dashed line drawn over a solid one lets the line underneath show through its gaps. For the same reason, the wall 2 level in outletTemperature should not share DashLine with wall 1, so it becomes DashDotLine. Each legend entry should show a short piece of its line, so a reader can tell the series apart by pattern as well as by colour. NewChart takes care of that, and NewLine gets flat caps so the dots stay distinct.

The labels currently use DecimalText, a plain fixed-point format. A huge wall temperature gives a long string, and a tiny nonzero one rounds to zero. I will switch to a compact formatter. It uses scientific form at a million and above, and for nonzero values that would round to zero at the requested decimals. Otherwise it keeps fixed decimals, prints zero without a sign, and still swaps in the file's decimal separator. columnName formats node positions with 'g', which can already produce a lowercase exponent. I will uppercase it so it matches the 'E' the other labels use.

SetLengthRange used to take a tick count: 5 across the gap and 6 down the height. I am changing it to take a number of intervals instead, 4 and 5, which probably gives the same divisions with a clearer meaning, and naming the values kGapIntervals and kHeightIntervals. The average marker sits at the outlet, which is the very end of the height axis, so half of it gets clipped. The height axes therefore get a flag that runs the axis a little past the slit height. The pressure and velocity height charts use the same flag so that all three height axes match.

Tests should check that a dark palette gives a dark look and a light palette gives the old colours apart from the new average colour, and that the column series carry the expected pen styles. They should also confirm that the wall levels differ in style, that the height axes extend past SlitHeight while the gap axes end exactly at the opening, and that column names and labels use an uppercase exponent with the file's separator. For the formatter itself, tests should cover zero, values just under half a unit in the last decimal, values of a million and above, and non-finite values.